The Qt form window has no context menu. A right click, the Menu key or Shift+F10 should pop up the form's own menu, and the chosen command should go back to the form. "Journal..." should be greyed out unless the host has set something to open it. This matches what the Win32 window is getting.

Today FormView forwards pointer and key events to form_ and syncs afterwards. Whatever menu the form asks for is never shown. The form already decides when a menu is wanted and what goes in it, so the view only has to take that request after each forwarded event and pop it up. That means calling a helper at the end of Forward and ForwardKey, and mapping Qt's Menu key and Shift+F10 to the form's keys. I am leaving the menu contents to the model rather than building a QMenu from the view's own state, so the Qt and Win32 fronts stay identical.

For "Journal...", the form has no idea whether anything can open a journal. So the view gets a public std::function onJournal, the same as FormWindow. When it is empty, the Journal item is greyed out, and a Journal command is only acted on if the callback is set. That needs the functional header. The popup goes at the model's x and y, converted through the view's geometry and mapped to global coordinates. A test should pin down the menu's items, its greyed state and its position, and that a chosen card lands on the position.